A set of Values that holds arrays, dictionaries or sets gets very slow as it grows. Containers that are not equal all land in one bucket, so each insert compares the new entry with every container already there, and cost grows with the square of the count. Containers should be found through their content, so n distinct arrays cost roughly n comparisons. Equal containers must still meet even when their entries come in another order or use another numeric kind. A container that holds itself must still go in.

Today setHash agrees with isEqual for numbers, strings, bytes and dates. For every other kind it returns a hash of the kind alone, XORed with a constant. That is consistent with equality, and the comment explains it by saying containers may change while in the set. The cost is that every array collides with every other array, so inserting 2000 arrays means comparing against all earlier ones. I can check this with an object whose isEqual counts its calls.

I plan to hash by content. Arrays fold their items in order through a mixer, a splitmix-style finalizer, applied to a chain. Dictionaries sum a mixed hash of each key and value, and sets sum their item hashes, so entry order does not matter. Number items already hash through their double value, so 1 and 1u and 2.0 still meet. Objects keep hashing by kind only, so two arrays holding equal objects at the front can only differ through later items. I seed each container hash with its kind and count. A container changed while inside a set is then no longer found by its new content. That matches how the platform's sets behave, and I will say so in the comment instead of hiding it. A self-containing array would recurse without end, so I stop descending after a fixed depth, kHashedLevels, and below that depth hash by kind and size only.

The test inserts 2000 arrays of a counted object plus an int and expects fewer than 100 isEqual calls. A duplicate with 7.0 must be rejected. Dictionaries and sets built in a different order, or with a different numeric kind, must collide. A self-looping array must insert, and the test then clears the loop so it can be freed.